When a file is dragged out of the plug-in onto another X11 program, the drag keeps the user's keyboard grabbed after the mouse button is released, until the target answers or a time limit runs out. A target that hangs (never answers, answers for the wrong window, or takes the drop and never says it finished) leaves the user unable to type elsewhere in the meantime. Once the button is up, no keyboard or pointer grab should remain. The drag should still wait for a late answer, end as soon as it comes, and deliver a drop that was taken.

Right now the XDND source grabs the keyboard for Escape and lets it go only in finish. After the release, update sets released, starts a deadline of statusTimeoutMs and calls decideAfterRelease, so finish runs only when the target answers or that deadline passes. The pointer grab belongs to the plug-in window's own connection, and the server ends it at the release. That leaves our keyboard grab as the one thing a hung target can hold hostage, for the whole status timeout and any finish wait after it.

I don't want to cut the wait short or cancel at the release. A slow but honest target has to keep its chance to answer, and a target that accepted the drop has to finish receiving it. What has to change is only what we hold while we wait. So in update I'll work out releasedNow from the button mask once, and when it is true I'll trace "released at" and release the grabs right away, before findTarget, because its round trips to a hung client are the very delay we want to keep out of the user's way. I'll move the ungrab into its own releaseGrabs. finish will then trace the outcome first and call releaseGrabs afterwards, so anyone who manages to grab the keyboard can already read the outcome in the trace. Losing Escape after the release is acceptable: the deadline still ends a drag that nobody answers. The class comment and the doc on cancel need to describe this, since cancel now releases only whatever grab is still held.

The test has to cover three hostile targets: a silent one, one that answers with the wrong ids, and one that takes the drop and never finishes. For each, the test drags the Section out of the editor and, while the target is still hung, polls with a fresh client until it gets both grabs. At that moment the captured trace must contain "released at" and must not yet contain "ended:". After relent the drag must stop being active, the never-finishes target must have received a file:// URI, and the log must show the expected ending. One edge case is a machine stalled so long that the drag's own time limit expires before the first grab attempt. Then the trace already says " in time" and the check tells us nothing, so the test drags again, up to a third attempt, where it asserts anyway.

To make that test possible I'll split the editor fixture. showEditor places the editor once, and dragSectionTo drags to any point, so the new test can aim at the hostile target's window. The fixture is no longer only about toolkits, so I'll rename it EditorFileDrop. dragSectionTo clears statusMessage before each drag, so "Active Section MIDI drag started" is checked against that drag and not an earlier one. The drag source component, the xdotool drag and the grab probe move into shared support headers, probably so that the hostile target and other tests can use them. nothingIsGrabbed then just asks a fresh probe whether it took both grabs.

The hostile target runs on the window manager, and openbox can drop a map request that arrives between naming itself on the root and actually managing windows. That would leave a window unmapped for good. So ScopedWindowManager should wait until a probe window of its own is framed, asking for the map again on each look.

The test should fail on the current code, since the fresh client cannot take the keyboard until the drag ends. It should also confirm that holding no grab costs no drop: the late answer still ends the drag, and a taken drop still lands.